Every row the tree scan produces holds its own full path string. When a large tree is scanned, each file repeats its folder's path once more, so memory grows with depth times file count instead of with the real number of folders. The rows of one folder should share one copy of that folder's path. A folder row should still carry its own path ending in the delimiter and an empty name. Filters and consumers must keep seeing the same full names as before.

The walk now builds each file's name as folder plus name and stores the result in the row's Filename. In a deep tree that duplicates the same folder prefix across thousands of rows. The record type can now hold a folder and a name separately, through Filename.Set(folder, name), Folder() and Name(). So the scan can pass the one QString it keeps for the folder it is in, and every file row in that folder can point at it through Qt's implicit sharing. A folder row is different: it keeps its own path with the trailing delimiter in the folder part and leaves the name empty. That keeps LastComponent and Extension in the filter chain correct, since they now read Name(), and LastComponent falls back to the folder for folders.

I could rebuild the joined string lazily, but that gives up the saving. Sharing also lets the base-path filter test the folder once and cache the answer by pointer comparison. It only builds the full name when the folder part fails, because the mask ends in "*".

The test has to pin down the sharing itself, not only string equality. I collect rows from a small tree with files at three levels. Folder rows must have empty names, and their relative folders must be exactly "sub/" and "sub/deeper/". File rows are grouped by Folder(), with the constData() pointers recorded. There must be three distinct folders, and each must map to exactly one pointer. If the scan ever copies the folder string per file, this fails. The callback returns false so the scan keeps going.